In the print wizard, the row of step markers at the top is built once, when the header is built, and never changes after that. The format chosen on the first step decides which steps follow. When the user changes the format, the markers can keep showing the wrong set of steps or the wrong current step. They should always match the wizard's actual steps.

Right now buildHeader computes stepNames for m_state, renames the last one to the preview caption, and hands the list and stepPosition to a new StepMarkers. It keeps no pointer to that widget. After that the header never changes, yet sync() runs whenever the state moves on, and chooseFormat on the first step can change which steps exist. So the markers go stale. I'll move the naming into a const markerNames() helper so the header and sync build the list the same way. I'll keep the widget in a QPointer<StepMarkers> m_markers, declared in the header along with a forward declaration. At the top of sync() I'll push the names and position to it, guarded by a null check, because sync may run before the header exists or after it is gone.

StepMarkers needs a setSteps that clears its row layout, deleting each item's widget, and rebuilds the markers. The constructor should use it too. It should return early when the names and current position haven't changed, because sync runs often and a rebuild each time would be wasteful. A test should pick a format that changes the step count and check that the marker count and the current marker follow it, with the last marker still named as the preview.